When one worker reads a device-wide async event, such as last-WQE-reached, device-fatal or GID change, it forwards the event to every worker of the device. If another worker is being destroyed at that moment, its loop may already be gone when the event is posted to it. Forwarding must never reach a worker whose loop is being torn down.

Right now HandleAsyncEvent takes a copy of RdmaHandle::workers(). That copy is made under the table mutex, but the loop over it runs with the lock released, calling PostLastWqe or loop()->RunAfter on each worker. Meanwhile ~PollingWorker deletes loop_, and Teardown drops the worker from workers_ only later, if it does so at all. So the copy can hold a worker whose loop has been destroyed. I want the iteration itself to run under the mutex, and I want each worker to remove itself from the table under that same mutex before its loop goes. With both in place, a worker that is leaving first waits for any iteration already in progress to finish. After that, no new iteration can see it.

My plan is a static ForEachWorker that calls a callback while holding mutex_, plus a LeaveWorkers that is idempotent because it checks in_workers_. ~PollingWorker calls LeaveWorkers before it deletes loop_, and Teardown calls it too, replacing its inline removal. Callbacks run while mutex_ is held, so they must not take the table mutex, or they would deadlock. A test should send an event while a worker is being destroyed and confirm that nothing is posted to a dead loop.